The document window is still a thin preview rather than the editor it should be. Magnification is only a scale factor handed to the view, so zooming with the mouse wheel inside a document leaves the toolbar's zoom list and the Zoom To menu showing the wrong level. The Show Grid and View Transparency menu entries do nothing to the picture. Closing the window asks about unsaved work through a separate path from the document's own logic. The document's editing core should own magnification, grid display, palette transparency and the can-close check. The main window should stay in step with it.

Today `Combo_MagChange` clamps the index, checks the matching zoom action and calls `view_->SetMagnification(1 << index)`. The magnification therefore lives only in the view, and nothing flows back when the view changes it. `closeEvent` calls `document_->CheckCanClose` with a lambda that runs `Save1Click`. `FormShow` logs through `app_log::AddLogLine`. The grid and transparency toggles are checkable entries, but neither changes how the picture is drawn. The document logic is moving into a `TBAMForm` core held by the session as `document_->Form`. That core draws the picture and can step magnification itself from the wheel, so the main window has to talk to it rather than to a bare view.

I give the main form a `BAMForm()` accessor that returns the core, or nullptr when there is no document. Every call goes through it, behind a `document_` check. Magnification becomes `doc_options_.MagnificationIndex`, a shared option the core reads, and `MagnificationChanged()` tells the core to react. This works better than pushing a factor into the view, because the core also changes the index from the wheel and the two would drift apart. For the return path, the core calls back through the main window's link. `CommandsChanged` compares the combo with the stored index and, if they differ, sets the combo under a `QSignalBlocker` so it does not re-enter `Combo_MagChange`. It re-checks the zoom actions too, then refreshes command states. `PaletteChanged` maps to `ShowPalette`, and `SaveDocument` maps to `Save1Click`, so the core's can-close question can still save. `closeEvent` then just asks `BAMForm()->CheckCanClose()`.

There are edge cases without a document. `ShowGrid1Click` still records the check state in `doc_options_` before redrawing, so the next document starts with it. `ViewPaletteTransparency1Click` returns early, because the flag lives on the core. Other pieces have to move with this. The document window setup has to build the session with the options and the link and attach the new view. The menus need to wire these handlers. Logging switches to the `AddLogLine` from `support/qm_log.h`.

Tests should check several things. A wheel zoom inside the document should leave the combo and the zoom menu on the new level without a loop. Toggling Show Grid, with and without a document, should update the option. View Transparency should reach the core's `ViewTransparency` and redraw. Closing a modified document should ask about saving and honour a cancel.